An upkeep pass can spot memories that look like duplicates, but the assistant never learns about them. memory_whats_up reports the save mode, the recent and important memories and the open plans, and that is all, so the duplicates pile up unseen. When something has been found, the start-of-conversation summary should mention a few duplicate groups. The assistant should also have tools to act on duplicates, so it can offer the user a cleanup instead of letting the store fill with near-copies.

Today whats_up builds its text from the recent memories, the important ones picked from a pool, and the open plans. It then records a recall activity for the ids it showed. all_tools joins the memory_tools and the plan_tools. Nothing reads the duplicate findings that the upkeep work produces. The tables for those findings come from the upkeep schema, and that schema still has to be registered in register_schema_modules, or the queries will have nothing to read. So duplicates stay invisible.

I'll ask the duplicates store for a summary scoped to the same project. Only when that succeeds and reports more than zero groups will I fetch up to kDuplicateGroups groups and append a "Duplicates:" section. A shared duplicate_lines helper formats that section, so the same text can serve the new duplicate tools. If either query fails, I skip the section and leave whats_up working, the same quiet approach as the recall record. I won't add duplicate ids to the recall activity. Listing a suspected duplicate is not recalling it, and the ids list stays as it is. The tool description has to mention duplicates so the model knows to look for them. Because whats_up runs at the start of every conversation, I cap the number of groups and don't list them all.

duplicate_tools is declared next to plan_tools and appended last in all_tools, which keeps "memory first" ordering. Tests should check four things. With no groups, the output has no Duplicates section. With more groups than the cap, only kDuplicateGroups are listed, probably with the total from the summary. The project filter applies to duplicates. The duplicate tools appear in all_tools after the plan tools.